Identify is unreliable at the end of a connection, in both directions. When a peer's identify (an answer to our ask, or its own push) and its GoAway arrive in the same read, the swarm can report the close first and then drop the identify. When we disconnect a peer that has not yet asked for our identify, it never gets it. The swarm should report a peer's identify before that connection's close. A peer we close should receive our identify before our GoAway, but a peer that reads nothing must not hold the close past the identify time-out, and it gets no new streams served while we wait.

The swarm's per-connection actor runs ping, identify and gossip on the connection's strand, and it reports what the peer sends up to the owner. The owner drops reports from a connection it already considers closed. The trouble is ordering. If the peer's identify frames and its GoAway sit in one buffer, the accept loop can see the connection's end and emit ConnectionClosed while the task reading the identify (an ask's answer or a push) is still running. That identify is then thrown away. In the other direction, disconnect_peer closes at once. A peer that relies on us pushing, and never asks, is left without our identify.

For the first problem I want ConnectionClosed to wait for every task that may still report something from the peer. The actor keeps a count of such tasks and a timer on the strand that wakes the close when the count reaches zero. The first identify ask has to be counted in start(), before the accept loop is spawned. Otherwise the loop could observe the end before the ask registers. Since nothing else runs on the strand for this actor yet, incrementing there is ordered ahead of the loops. Dropping late reports in the owner stays as it is. I would rather have the actor stop producing them after its close than teach the owner to accept them.

For the second problem, a close we start ourselves first makes sure our identify is out. If no answer or push has gone out, and the peer has shown it speaks identify (we received its message), the actor pushes ours, lets any answers still being written finish, and only then sends the GoAway. A counter of answers in flight, a flag for "given", a flag for "heard", and a second strand timer that wakes when an answer ends should cover this. A peer that reads nothing must not stall us indefinitely, so this wait is capped by identify_timeout. While closing, the accept loop must not serve new inbound streams such as gossip. The actor needs a closing flag for that.

Some edge cases need care. The peer may answer our ask or push its own, and both paths must be reported before the close. The transport has to hand out streams that were opened just before the GoAway, together with their data, before accept reports Closed. Otherwise the push is lost further down the stack. That belongs in a transport test of its own. The identify time-out has to stay below STREAM_NEGOTIATION_TIMEOUT in the test, or that time-out would end our push first and muddy the result.

The raw test peer needs reshaping to build these cases. It should build frames without sending them, so that a stream, an identify push and a GoAway can go out in one write. It also needs to read decrypted frames so it can answer an identify ask, and it must keep whatever bytes arrive after the handshake instead of discarding them.

The tests should cover three things. First, with identify plus GoAway in one write, in both the answered and the pushed form, ConnectionClosed carries the mux GoAway cause and the IdentifyReceived is still there afterwards with the right protocol version and pushed flag. Second, a bare-transport peer that never asks hears our push ("proto/b") and then our GoAway, and the swarm reports "disconnected". Third, a peer that reads nothing sees the close no sooner than identify_timeout and well before negotiation would expire, gets no InboundStream for a request sent meanwhile, and finds its socket closed.